The Windows branch of the CalendarFetch test "EachRoundEndsWithTheLastGoodMarks" leaves registry state behind under the sources key. If a run stops partway, stale numbered values stay there and can confuse the next run. Each run should start from a clean sources key and remove the key completely when it finishes, so runs stay independent.

Right now the Windows setup opens or creates the sources key under HKEY_CURRENT_USER with RegCreateKeyExA and writes numbered values into it. At the end, the cleanup loops from 1 to listed.size(), deletes each numbered value, and then closes the key. That only removes values the current run knows about, and it leaves the key itself in place. If an earlier run failed on an assertion before reaching cleanup, its values are still there. Extra numbered entries beyond this run's list would then be read as sources by the fetch, probably.

I'll delete the whole tree with RegDeleteTreeA before creating the key, so leftovers from a half-finished run are gone. At teardown I'll drop the per-value loop, close the handle first, then delete the tree. That cleans up everything regardless of how many values exist. The setup delete ignores its result, since a missing key is the normal case. The trust-authority reset after it stays the same.